When the framer keeps a load's characters in step only by leaving out an extra cycle, the judge still calls the load ok if its checksum comes out right. Nothing in the result says the reading was put right. Such a load should be reported as repaired, listing which character was fixed and where, and marking that character as doubtful.

Right now LoadJudge::judge counts guesses from very doubtful bits and bad stop bits. When checksumRight holds, it sets Verdict::ok and returns with no repairs. A character with extraCycleDropped set goes into neither the repairs nor the doubts, so a framing fix that happened to produce the right checksum is invisible. I want to give Repair a kind, so a framing fix can be told apart from a checksum-guided bitFlip. I will build an extraCycle repair for every dropped-cycle character, with the bit set to -1, the value unchanged, and the character's start as the sample. If the checksum is right, those framing repairs become the whole list and the verdict is repaired. If bit repair also succeeds, they go ahead of the bit flips. listDoubts should give such a character a certainty of 0. A dropped cycle also counts as one guess, and the limit grows with the length of the load so that long loads aren't rejected.

This test fixes the right-checksum case: the verdict is repaired, there is exactly one extraCycle repair and one doubt, both on character 4. The existing vote test should also check that its repair is of kind vote.